Some source files don't match the project's formatting rules. Long statements run past the column limit or are wrapped at odd points, and the closing namespace comments use inconsistent spacing before "// namespace". This shows up in the profile constraint checks and across the tests and preferences code. Reformat these files to the project style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In the profile constraint checks, the any_of call in CheckDuplicateKeys is wrapped after its second argument. The violation message in CheckNumberedKeyOrder is also split in a different place from where the formatter would break it. The anonymous namespace closes with two spaces before the comment, while the project style wants three. The same drift shows up elsewhere. Long QObject::connect lambdas run over the limit, a constructor initialiser sits on one line, function signatures are split where they would fit, and "} // namespace" has a single space. The cause is probably that these files were edited without running the formatter after the style settings changed.

I'll apply the formatter across all the affected files rather than hand-editing the odd line, so everything stays consistent. Because this only moves whitespace and line breaks, no string contents change. Where a string literal gets split across lines, as in the Preferences test case, adjacent literals concatenate, so the text stays identical. The checks are that the build and the existing tests pass unchanged and that a format check reports no remaining differences. No new test is needed.